A table file can only be opened today if the caller already knows which declaration it came from. Tools that are handed an unknown file, such as a repair or inspection utility, need to recognise what table it holds from its contents alone. Separately, bulk loads are slowed and blocked by key maintenance and uniqueness checks. The wanted outcome is a way to read a file's stored table label without a matching declaration, and a way to remove a file's keys before a bulk load and put them back afterwards.

Right now Open does everything in one pass. It resolves the path, opens the connection, reads label, signature and format from the layout table, and then refuses the file with kInvalidRecordDeclaration if the label or signature differs from decl_. So there is no way to learn the label without already having the right declaration. I'll move the opening and the layout read into a private OpenFile that only reports what the file stores. Open then does the comparisons and calls CloseConnection on a mismatch, so its behaviour stays as before. The new static ReadStoredLabel points a throwaway Table at an empty default declaration. It opens read-only and shared, copies error_ out, and closes, so it reports the same errors Open does (2, 5, 36, 90). A test should check that it returns the right label, and returns 36 for a wrong password or a file that is not a table.

For keys, BuildKeys already requires exclusive mode and rebuilds the keys. Rather than duplicating that, I'll factor it into RebuildKeys(with_keys) and have DropKeys pass false. A test should cover that once keys are dropped, records with repeated unique values can be inserted. It should also cover that BuildKeys afterwards fails with 40 and the records stay in place. Inside a transaction, the rebuild should count as part of that transaction, and the header comment has to say so.